The recorded replay corpus must play to the same final state on every build, including WebAssembly as well as gcc and clang. Today, angle maths goes through the platform's trigonometry library, so results can differ in the last bit between platforms. Replays then drift apart, and the corpus check cannot hold across builds.

Right now SinDeg and CosDeg call std::sin and std::cos on degrees times D2R. The turret code also calls std::atan2 directly in p_TurretFire and p_LinkPanel. The C++ standard does not require these library functions to be correctly rounded, so each platform's maths library can return slightly different floats for the same input. In a game stepped by replayed input, a one-bit difference in a bullet's heading spreads into the rest of the game state. So the corpus hash, which the clang build checks and which a WebAssembly corpus runner will also check, can come out different. The fix is to route every trigonometric call that play depends on through the game's own functions in game_maths.h, GameSin, GameCos and GameAtan2, which give the same bits everywhere.

Keeping SinDeg and CosDeg as the single entry point means their callers stay as they are. The atan2 call sites need the same switch. Other plain std:: trigonometry may be left in play code and still needs a look. std::sqrt and std::fmin should be fine, because IEEE requires sqrt to be correctly rounded. The corpus runner and its output line need to be shared so that each build prints the same "NAME: N updates, state HASH" line. The tests should then confirm that every corpus session still reaches its recorded state. If the new functions round differently from the library ones, some sessions may need to be recorded again.